The code that takes the condominium name out of the chooser text ("7    | NAME") is copied in several places, and the dd/MM/yyyy formatting of assembly dates is repeated too. Each copy can drift from the others. The agenda-points code should use the shared name and date handling so that headings and dates read the same as everywhere else.

In this file, `intestazione` finds the first '|' in the chooser text and keeps everything after it. If there is no bar it keeps the whole text, and either way it cuts the result to 100 characters. `dataAssemblea` reads DataAssemblea and parses its first 10 characters as an ISO date. It formats a valid date as dd/MM/yyyy and returns an empty string otherwise. ContestoAppello and FrmAssemblea carry near-identical copies of the name logic. The chooser module already builds the text in `testo` and parses the id in `leggiId`, so the name extraction belongs there as a sibling. `intestazione` then only calls it and keeps its own `.left(100)`.

For the date, I hand it to `ItalianLocale::shortDate`. Before relying on it I still need to check that it gives dd/MM/yyyy and an empty string for an invalid QDate. Otherwise an assembly with a NULL or malformed date would change its output. A test should pin down both cases: chooser text with and without a bar, and a missing date.